Replace All now lands in the buffer as a single batch of replacements, not as a series of single-line changes. The sample view tracks long lines and is not told about those lines, so its long-line bookkeeping goes stale after a Replace All. It should stay accurate for every line the batch touches.

CSampleView overrides OnBufferChanged. There it tells longLine_ about changed lines, calling LinesMoved when lines move, and then passes the call on to CTextEditView. A Replace All now goes through the buffer's batch path and reaches views through OnBufferBatchChanged, and the sample view does not override it. So any line whose length the batch changes never reaches longLine_. The longest-line state can then stay wrong, for example while a line that just grew or shrank is still in it.

I will override OnBufferBatchChanged, declare it in the header, and include buffer/replacebatch.h for BatchChange. A batch replaces text within lines, so no lines are inserted or removed. For each line in change.LineCount() I call longLine_.ChangedFrom(change.Line(i), 0), then pass the call to the base class. A single rescan from the lowest line would be simpler, but per-line notices keep the work local. A test should run Replace All with a longer and then a shorter replacement and check that the long-line result matches a fresh scan.